There is no way to ask olvan-update, without running the update, whether the installed game files are already at 1.04. A check mode is wanted for scripts and headless runs. It should print each file's state, exit nonzero when the game is not at version, and never pop up a dialog box.

The check path in main needs a Wine prefix. ChoosePrefix is what picks one today, but the new header comment on ChoosePrefixWithoutBoxes says that ChoosePrefix shows a box when the search finds no prefix or several. A box is wrong for a command-line check whose output and exit code other programs read. So I am adding a variant beside it. It takes the named prefix first, then a non-empty WINEPREFIX. Otherwise it calls FindGamePrefixes and uses the result only when exactly one is found.

When the search finds zero or several prefixes, this variant writes to stderr instead of showing a box, and returns false. In the several case it lists every candidate path and asks for --prefix, so the user can pick one. I am reimplementing the selection rather than adding a flag to ChoosePrefix, so the update path's behaviour stays untouched. The cost is that the two selection orders must be kept in step.

Tests should cover:
- a named prefix winning over WINEPREFIX;
- an empty WINEPREFIX falling through to the search;
- one, zero and several found prefixes, each giving the right return value and stderr text.